The end-of-mission dialog assumes no social network ever exists. Its "logged in" state is hard-wired to false, so after every won mission it offers a login even when no social service is installed. The reminder line under the bar shows on every result, and the login and invite captions are bare coin numbers. I want the social widgets to follow the real service. Login should appear only on a won mission with a service present, and the invitation only after a successful login. Captions should read as text plus the reward. The post and tweet buttons should stay hidden without share pages. A post made in another dialog must not pay out here. The tests should pin all of this down.

Right now cMissionOver::refreshLoginWidgets hard-codes loggedIn to false. Login is therefore shown whenever m_win is set, invite is never shown, and not_logged is always shown. showResult also shows twit and post on any win. It hides the "lose" or "win" text inside m_notLogged only once, when the result is first shown. The login caption is just the coins_for_login number. All of this was fine while there was no social platform. Now a social component can be present, and the dialog has to ask whether it is installed and whether the player is logged in.

In the dialog itself I would compute social from getFacebookComponent() and loggedIn from isPlayerLoggedIn(), gated on social. Login then becomes social && !loggedIn && m_win, invite becomes loggedIn, and not_logged becomes social && !loggedIn. Hiding the other win or lose text belongs in refreshLoginWidgets, so it still holds when the widgets are refreshed after a login event. Both captions should be built by one helper, cMissionOver::setRewardCaption. It puts the translated text first and appends " +N" with the coin mark only when the setting exists and is positive. That way the two captions cannot drift apart. The post and tweet buttons should no longer follow m_win alone. I expect the share setup to decide them, and the rest of that refresh still needs checking against the share code. The briefing gets the same treatment: a refreshSocialWidgets method, a login-event handler, and a click path split out into onChildClicked so tests can press login and invite directly.

Most of my work in this file is the tests. The existing banner test spells out the post, twit and login buttons inline. The new test needs those same buttons plus invite and the not_logged union with its win and lose texts. I'll move that markup into a shared kSocialButtons string and have both layouts use it with kStars. The older test keeps its original buttons, now through the constant, and gains the invite and not_logged widgets it didn't have before.

The new test goes through the states in order. First, with no social service, none of login, invite, not_logged, post and twit may be visible and enabled. Once zdtest::cInstalledSocial is installed, a lost mission must not offer login but must show not_logged. A won mission must show login with the caption "social_login +40 \u00AE", given coins_for_login of 40. It must show not_logged with its "lose" child hidden, and must not show invite. With no share pages configured, post and twit stay hidden even on a win. That last case matters because the old code tied them to m_win alone.

Next I let the banner finish by updating in 0.05 steps, bounded at 70 iterations so a stuck banner can't hang the test. Clicking login and running operations must leave "login" as the delegate's last call. Then I mark the player logged in and send cLoginEvent(true). After that, login and not_logged must disappear, invite must appear, and clicking invite must record "app_request". The briefing test also checks that a failed login event changes nothing.

Last, a cPostEvent sent from somewhere else must not grant the post reward here. I zero the coins, send the event, and expect the balance to stay at zero. This guards against the dialog paying for shares it did not start. I set revard_for_post_about_missions_resuls to 25 so that a wrongly paid reward would actually show up in the balance.